The bad_identifiers test case runs two almost identical loops. One checks names that break the character rule and the other checks reserved keywords. Each loop builds the option, runs the program, checks for SIGABRT, reads the error file and looks for the rule text. Because the code is duplicated, adding a new bad identifier or changing how the check is done means editing two places that can drift apart. I want a single loop over one table where each bad identifier sits next to the rule text its report must contain. Coverage and the expected messages should stay as they are today.

Right now the test keeps two arrays, names and keywords. It walks each one in its own loop. Both loops do the same work: format "bad_ident=%s" into a 64-byte buffer, run the program with "-v", the option and "-l", require WIFSIGNALED with SIGABRT, read the error file, and check for "Precondition check failed" plus a rule string. They differ in only three things: the run tag ("bad" or "kw", and so "bad.err" or "kw.err"), the array being walked, and the expected rule text. The long character-rule sentence is inlined in the first loop and the keyword sentence in the second. Nothing about the behaviour under test needs two loops. The split is just a copy-paste pattern.

I'll replace both arrays with one static table of name and rule pairs and run a single loop over it. Writing the full rule sentence into each of fourteen entries would be unreadable. So I'll define two local macros for the two rule texts and undef them right after the table. That keeps them from leaking into the rest of the file. The strings must match the current ones exactly, though the concatenated literals can be split at different places. The other obvious option is a parallel array of rule pointers or an index boundary between the two kinds. Either one would make the pairing implicit and fragile. A struct entry keeps each name beside the rule it triggers.

The tag becomes "bad" for every case, so keyword runs now read "bad.err" instead of "kw.err". Each iteration rereads the file after its own run. That should be fine as long as run_prog overwrites the file rather than appending, which is worth a quick check. The empty name and the control-character names still fit easily in the 64-byte option buffer. The failure message now reports cases[i].name for both kinds, which works the same for the keyword entries.

The test itself should still pin down that every bad identifier, including "skipped", "tc-end" and "info", aborts with SIGABRT. It should also still check that the stderr carries both the precondition header and the specific rule sentence tied to that identifier. A keyword that wrongly reported the character rule, or the other way round, would then fail.